In full-text search, a page that defines a word in a table row ranks first, but it does not work as it should. The hit shows no line starting with that word, and it may offer an entry to open at that the page's contents do not have. Such hits should show the table's line and name no entry.

Today searchWords takes whatever WordQuery::definedIn returns from the index's terms and uses it in two ways. It is the entry to open at, and it is the hint bestLine uses to pick the line it shows. Terms from a table row seem to be stored after a tab, so the tab-prefixed string goes straight into bestLine and is likely to match no line. It also becomes the entry, though the page's contents have no such entry. definedIn itself compares the untrimmed line, so a tab-led term probably never counts as the word typed.

I will trim in definedIn before calling definesTerm but still return the line with its tab. The tab then marks the table case at the caller. There, a leading tab blanks the entry, and bestLine receives the trimmed term. I chose this over stripping the tab inside definedIn, because once the tab is gone the caller can no longer tell the table case apart. The header comment has to mention the tab. A test should place a table page defining SIGTARV next to a page that only mentions it. The table page should rank first, with an empty entry and a shown line that starts with SIGTARV. The existing --frobnicate case must still fill its entry.